At fractional display scales such as 150%, selecting text in the calculation field shows a thin dark sliver inside the selection where the blinking caret was. The caret should stay visible without leaving marks in selections, so selected text looks clean at any scale.

Today RecreateCaret sets the caret width on boxCalc from the font alone: 1 pixel when pointSizeF is 12 or less, otherwise 2. At a device pixel ratio of 1.5, a 1-pixel caret covers 1.5 device pixels. It is drawn over part of a pixel, and the repaint after each blink leaves a partly covered column behind. Inside a selection that column shows as a dark sliver. A 2-pixel caret at 1.5 is 3 device pixels, which lands cleanly.

The fix is to keep the font-based width as a floor and step upward until width times devicePixelRatioF is whole, within a tolerance of 0.01. I cap the search at three times the base width so the caret never becomes absurdly wide, and keep the base width if nothing in that range fits. Ratios 1 and 2 leave the width unchanged. The tolerance needs std::abs and std::round, so I include cmath. The ratio can change when the window moves between screens, so it is worth checking that RecreateCaret runs again when that happens. A test could pin down that a ratio of 1.5 gives a caret of 2 and a ratio of 1 gives 1.